The fixed-size main window's client area is 536 by 413, and that is no longer enough for the form's contents. It should be 536 by 475, still fixed and non-resizable, with the same minimise and close buttons and no maximise. The Qt and Win32 front ends must agree on this size.

Right now the WindowLayout test expects the Qt window's size, minimumSize and maximumSize all to equal QSize(536, 413). The Win32 tests read the client rectangle with GetClientRect and expect a bottom of 413. That covers both the layout test and the tray minimise/restore test, which checks the size after a normal window comes back. The form now needs more vertical room, so the height goes to 475 and the width stays at 536. I keep the window fixed by leaving minimum and maximum equal. I don't make it resizable, because the layout is pixel-placed and the tests treat it as fixed.

The production code that sets the size probably needs the same change in both back ends, and that still needs a look. The tests should pin the exact 536 by 475 client size and keep checking the window flags and styles. That way a size mismatch between the Qt and Win32 back ends, or one that only shows up after a restore from the tray, is caught.